When I pack a table folder back into a database, nothing tells me what I actually changed. Spreadsheet tools quietly rewrite values such as floats or text, and the result lands in the game file without notice. Unpacking again also silently overwrites tables I edited but never packed. I want pack to print, on stdout, what differs from the database the tables came from, and to warn when changes look like a spreadsheet's rather than an edit. Unpack should refuse to replace edited tables unless I pass --force. Pack needs an --as-typed option.

Today RunUnpack opens the database, builds a DiskOutputFolder and calls Unpack with the raw source. Nothing is recorded about where the tables came from or what was written. RunPack calls PackToFile(dir, target) and reports only bytes and table names. So pack cannot say what changed, and a later unpack into the same folder clobbers edits without a word. The member path in RunPackIntoMember does its own DiskInputFolder and FileSink pack. The archive unpack path likewise calls Unpack straight into a part folder.

The fix starts at unpack time. I wrap the database source in a ChecksummingSource and the output folder in a ProvenanceFolder, so the manifest records the source name and what was written. Pack can then find and compare against that source, and the next unpack can check the folder. Before writing, unless invocation.force is set, RefuseEditedTables guards the directory. For archives, UnpackArchive gains a force parameter and checks each database member's table folder the same way. Its ProvenanceFolder gets no source name and no checksumming source, since the member lives inside the archive.

On the pack side I add one helper, PackWithReport, so that the file path and the archive-member path share it rather than duplicating the logic. It opens the folder and builds a SourceComparison via CompareWithSource, honouring invocation.asTyped. It hands the comparison to PackToFile so stored values can be kept where the text did not really change. The report goes to stdout with fwrite, because it is output, not a diagnostic. With --quiet the report is skipped, but if the comparison has warnings I still emit one stderr line with the count. That way spreadsheet-style rewrites are never silent. After a successful pack, RecordPackedSource notes the target in the folder, so the next comparison is against what was packed. RunPackIntoMember must then drop its hand-rolled Pack and FileSink and call the helper on the temporary file. I need to check that PackToFile writes the way the removed comment wanted, so that a killed run leaves only the temporary name the next run recognises. The header needs pack.h for PackSummary, plus the force and asTyped fields on Invocation.

Tests should pin down several cases. Unchanged tables reproduce the source bytes exactly and report "no changes from" the source for every kind. A single random field edit is named and lands in the output. Spreadsheet-style rewrites keep the stored values and count as warnings. As-typed packing takes the text literally. Unpack over edited tables refuses without --force.